The review service currently builds and presents its own sheet, which pulls UI code (the application, the bundle lookup, the sheet controller) into a service module. The service should only record requests and hand presentation to whatever the app installs. When the application host is running, a review request should still put the review card over the front screen.

Today StoreReview::requestReview records the date and then does everything else itself. It skips if a sheet is already visible, walks from the application's root controller to the frontmost presented one, builds a ReviewSheetController named after CFBundleDisplayName or CFBundleName (falling back to the program name), and presents it. That ties the review service to ui::Application and foundation::Bundle. I'm moving the presentation logic, visibleSheet and applicationName into the ui layer as ReviewSheetController::presentOverFrontmost. StoreReview keeps a replaceable presenter callback, set through setPresenter, which returns the previous one. It calls the presenter only if one is installed. The alternative of having the service include the UI header is exactly the coupling I want to remove.

Something at launch has to install the presenter. The StoreReview test fixture installs it itself and restores the old one afterwards. The application host probably also needs wiring, and that needs a look. The host test should pin down that after requestReview and one driver tick, ReviewSheetController::visibleSheet is non-null and is what the front screen presents. It should also clear recorded requests so other tests don't see them.